The encode-or-pass-through logic that turns captured frames into JPEG lives in a private class inside the stream publisher. It passes the camera's own JPEG through when there is one, encodes the picture at the configured quality when there is not, and asks the consumer whether it wants frames at all. The web console is gaining live and playback pages that need the same JPEG frames from the capture feed. They should reuse this behaviour rather than copy it. The stream publisher must keep serving exactly as it does today, including live quality changes.

Today `StreamPublisher::Sink` is a `FrameSink` that owns a `shared_ptr<LiveStreamServer>`, an atomic quality and a `JpegEncoder` used only on the capture thread. `wantsFrames` forwards to the server. `onFrame` publishes the frame's `cameraJpeg` bytes as they are when present, and otherwise encodes `frame.picture` at the current quality. None of that knows anything about the server beyond two calls: "do you want frames" and "here is a JPEG". So I can pull it out into a general JPEG sink that takes those two as callbacks plus an initial quality. The new web pages can then feed it from their own consumers. The publish callback also carries an `int64_t`, probably a frame time that other users need. The stream server has no use for it and ignores it.

Ownership must not get weaker. The old comment explains that the sink holds the server so that a picture already in flight when the publisher lets go still finds a server. I keep that by capturing `server` by value in both lambdas and moving the comment next to the construction. Because the sink no longer exposes a `server` member, the publisher keeps its own `server_`. `isServing` checks `server_ && server_->isRunning()`, which matches the old check because `server_` and `sink_` are always set together in `apply` and cleared together in `stopServing`. `stopServing` unsubscribes, stops the server, then resets `sink_` and `server_`.

Quality can change while serving, from the publisher's thread, while the capture thread encodes. The old atomic covered that, so the sink's `setQuality` has to stay thread-safe; I need to confirm that when writing it. The header needs forward declarations for the new sink and `LiveStreamServer` in place of the nested class. The new sink's own header belongs in this file in place of the video encoder include.

Tests should pin down five things. A frame carrying a camera JPEG is published byte for byte. A frame without one is encoded at the configured quality. A `setServerQuality` call while serving reaches the sink. `wantsFrames` follows the predicate. After `stopServing`, `isServing` is false and no further frames reach the server.